Running the formatter over the header holding the tool table collapses or rewraps the `kToolRows` entries. Some rows are split by hand across two lines, so they end up unreadable and the diffs get noisy. The table's hand-chosen layout should survive formatting without changing what it contains.

`kToolRows` is a constexpr array of `ToolRow` designated initializers, one entry per `ToolKind` in order. Each entry sets `.tool`, `.key`, `.title_key`, `.description_key` and `.group`. The layout is deliberate. Short rows like Home sit on one line, and longer ones such as Parse and Utilities break after `.title_key` so the description and group start on an indented continuation line. clang-format doesn't know that intent. It reflows the braced list to its column limit and bin-packing rules, so the rows stop lining up and every format run can touch unrelated lines.

I don't want to fiddle with the project's format config for this. A global rule would affect other code, and no single rule would reproduce this mixed hand layout anyway. Instead I'll put a clang-format off marker just before the array and a clang-format on marker right after its closing brace. That keeps the exemption to the table alone, so the `kTools` lambda that follows is still formatted. The data doesn't change at all. A check worth running is that clang-format leaves the block byte-for-byte unchanged, and that the build and any tests over tool rows still pass.